When "Add ->" puts files from the browser into the game list, two paths that differ only in letter case are treated as the same entry. On a file system where "A.gba" and "a.gba" are two different files, adding the second one is skipped because the list already holds the first. Existing entries that differ only in case are also removed as repeats. Matching should follow how the file system compares names: ignore letter case where it ignores case, and compare exactly where it does not. That way distinct games are never dropped or merged.

Today planAddition keys a hash on Folded, which hashes the case-folded text through foldedHash and compares with Qt::CaseInsensitive. It is used in both passes. The first pass over the entries drops every later copy into repeatsToRemove. The second pass looks up each selected file's composed path and appends it only when it is absent. So on a case-sensitive file system, "/roms/a.gba" matches "/roms/A.gba" and the new game never arrives, and a list already holding both loses one of them. The cause is that case-blindness is hardwired into the key.

I'll pass a Qt::CaseSensitivity into planAddition and carry it in Folded. When the sensitivity is Qt::CaseSensitive, the hash must be computed exactly, with plain qHash on the view. Otherwise two strings that compare unequal exactly could still collide, and, worse, equal strings must always hash equal under the chosen comparison. Keeping one hash function with a switchable compare would break that rule for the insensitive case. Folding for the sensitive case would merely be wasteful, so the hash and the compare both switch together. I'd rather not keep two separate key types, because the same map and loop serve both modes. Every key in one call shares the same sensitivity, so comparing with this key's sensitivity is consistent.

The caller in frmdialog has to choose the mode, and it probably does so through platform::fileNamesAreCaseSensitive. The header comment describing the rule needs rewording. The test's literal reference algorithm should take the same parameter, and the add rows need a column for it. Beyond the existing case-blind rows, a test should pin down that under Qt::CaseSensitive "a.gba" is added next to "/roms/A.gba", and that existing entries differing only in case both survive.